The synthesis code, meaning the waveform setters and the shared setter helpers, includes the play engine's headers and calls its change, relay and sample-rate functions directly. The two layers therefore cannot be built or tested apart. The play engine should own playback concerns only, the sample-rate setting among them, since playback refuses to change it while it runs. Synthesis should reach playback only through a narrow interface.

There is also a behaviour gap. When a non-looping table or recording ends inside the packet being built, playback should treat that as a stop, and a fresh run should not inherit that ending from an earlier one.

Today this file holds more than the play life cycle. It defines the graph-callback globals (g_GraphCB, g_PacingGraphCB, s_freqDivider, g_UICounter) and their registration API. It also owns _GetSampleRate, which pulls in the PPG channel and device-information headers. In the other direction, the setters in the synthesis code include the play and output-stage headers so they can call _ChangeRequested, Change and SetRelays. That two-way dependency is what I want to break. Change and SetOutputFunction also reset the synthesis clocks by writing s_t and s_tg themselves, which reaches into waveform state this file should not touch.

I'll give synthesis a small request interface, playback::RequestChange, ApplyChangeNow, UpdateRelays and a sample-rate query, behind a handler table that the play engine fills in. The other option the code suggests is to keep including Play.h from synthesis. But that is exactly the coupling I'm removing. I register from a static object in this file's anonymous namespace, so the hooks exist whenever this file is linked, which is wherever playback can start. No session-start call can forget the step. The handlers map to _ChangeRequested, a lambda calling Change(), IsPlaybackRunning, a lambda calling SetRelays(false), and _GetSampleRate. _GetSampleRate stays on the playback side, outside this file. The request functions probably need to be harmless no-ops if they are ever called before registration, which I still need to check in the new module.

The sample-rate setter moves here because its one playback rule, returning -3 while IsPlaybackRunning, belongs to this layer. It uses RunSetter like the other setters. RunSetter probably folds the API lock, the -1 no-session check and the exception guard into one helper, and I'll confirm that. The setter returns -2 outside 100 to 40000. It also clamps s_freqDivider to the new rate, so a divider set earlier never exceeds one second's worth of samples, and then it requests a change. TOLVGetSampleRate returns _GetSampleRate under the API lock. The callback registration leaves this file for the output-signal module, whose header I include so SetOutputFunction and the setter still see g_UICounter and s_freqDivider.

On the stop path, PlaybackStopRequested also reports true when OneShotEndPending says a non-looping table or recording finished in the current packet. Without this, the play thread keeps building packets past the end. The pending end has to be cleared when a new run starts. Otherwise the next Change would stop immediately, so Change calls TakeOneShotEnd next to clearing s_stopRequested. Both time resets go through ResetSynthesisTime instead of zeroing s_t and s_tg here. The literal 12 in SetOutputFunction becomes OUTPUT_EXP_ALTERNATING so the "apply at once" case reads clearly.

The other files follow from this. The setters swap _ChangeRequested and Change for playback::RequestChange and ApplyChangeNow. The PR-interval setter still applies at once, after adjusting the P duration. ApplySetting routes its NextPeriod, AtOnce and Relays cases through the hooks. The Play.h comment and declarations drop GraphCallback, _GetSampleRate and the callback globals. The file-loop flag gains SetEcgFileLoop and EcgFileLoops accessors.

Tests should pin these points. A setter while playing a non-zero output function defers its change, and the PR-interval setter applies at once. TOLVSetSampleRate returns -2 at 99 and at 40001, accepts 100 and 40000, returns -3 while running, and clamps the divider. TOLVGetSampleRate reports the effective rate. PlaybackStopRequested turns true once a one-shot end is pending. After Change starts a new run, that flag is clear and playback does not stop at once.